The least-squares polynomial fit has two quiet failure modes. If any x value is NaN or infinite, the fit still reports success and returns NaN coefficients. It should refuse the input with a clear message instead, the way the other fits now do: NaN is reported ahead of an infinity, and the existing too-few-points error still comes first.

The fit also gives no sign when the x range makes the answer unreliable. Typical cases are years like 2000–2024, or Unix timestamps, where fitted values can be visibly wrong. Users need a conservative estimate of how far fitted values may be off, and the Python fit should warn when that estimate is large.

Today the least-squares core takes x as given. Its error checks cover the point count and a singular pivot, including the absolute threshold for tiny power sums. A NaN or infinite x goes into the power sums, the elimination does not notice, and the fit succeeds with NaN coefficients. I want the same x validation the Lagrange and RBF cores are getting: NaN first wherever it sits, then infinities. The shared check_finite_x helper probably fits, since it has that order. The distinctness check does not belong here, because least squares accepts repeated x. The point-count check must stay ahead of it, so degree 2 on {inf, 1} still reports needing 3 points.

The larger problem is conditioning. Monomials on x far from zero give normal equations whose pivots lose most of their digits. The fit does not fail; it just returns values that are off. The code itself suggests the obvious alternative of silently centring and scaling x. That would change what the coefficients mean to anyone reading them in the original basis. So I would rather keep the fit as it is and add a value error estimate that a caller can check. The Python front end then warns when the estimate exceeds a poorly-conditioned threshold.

The estimate should err high. An estimate that is sometimes too low would miss bad fits. Its scale should follow the data, so a zero y gives exactly zero and an unfitted core gives zero. A NaN in y should carry through as NaN rather than being hidden. The numbers to check it against come from numpy.polyfit on centred and scaled x, which shows what the raw fit really loses. Degree 3 on the years is off by about 0.002. Degree 2 over an hour of timestamps near 1.7e9 is off by about 0.6.

The test builds one smooth function of the position in the interval, sin(3t) + t, and uses a table of cases with bounds. Degree 3 on the years must land between 1e-3 and 10. The timestamp case must be at least 0.1. Degree 1 on the years must stay under 1e-9, degree 8 on [0, 10] under 1e-7, and degree 8 on [-1, 1] under 1e-10. For each case the test also requires that the estimate crosses the threshold exactly when its lower bound is positive. That pins the threshold between the quiet cases and the loud ones without naming its value.

The fit-error tests also gain the NaN and infinity messages and their order. The Python wrapper needs a look so that it emits the warning and has tests of its own.